When a block of pixels near the end of a row is fully opaque, the AVX2 row drawer stores all eight pixels straight into the row. It skips the short-tail handling it uses for blended blocks, so it can write past the row's last pixel. The opaque shortcut should respect row ends in every vector path, and the AVX2 and AVX-512 drawers should keep matching structure.

In DrawRowAvx2 the opaque test, where every lane of f equals 255, runs before the tail logic. It calls StoreFramePixels on target and continues, so when count is below 8 it writes a full 24 bytes into the real row, not into the tail buffer. The blended path copies a partial block into tail and copies it back afterwards. I want the opaque case to run through that same tail handling. So the count check and tail setup move ahead of the opacity test. Inside, outRB and outG start as redBlue and green, and only a block that is not all opaque loads the frame and mixes it. After that, one pack-and-store and the copy-back serve both cases. Opaque blocks still never load the frame with LoadFramePixels. I also zero tail with memset only when the short branch is taken, not on every block.

DrawRowAvx512 does not have the overrun, because both of its branches pass the FrameBytes mask to StoreFramePixels. I still give it the same shape: an initial picture colour, a conditional mix, and one shared store. That keeps the two paths easy to compare and removes the duplicated pack expression. Its behaviour should not change. A test should draw an opaque picture whose right edge ends partway through a vector block, for widths that leave one to seven pixels. It should check that the bytes after the row end stay untouched and that partly transparent blocks still blend the same as before.